Some callers need to read a few option values but carry on when the options table is still empty. Today they run their own raw SELECT on the table or count its rows first, because the options loader throws on a missing row. They should go through the options module, and an empty table should be something they can test for rather than an error.

Today loadOptions, both the full and the column-subset form, throws DbError when the table "opciones" has no row. So StationModel::LeerOpciones bypasses it with its own SELECT of Host and alarmaprepago and keeps its old values when q.next() fails. The venue setup counts rows with SELECT COUNT(*) before calling loadOptions for iva_gen. That duplicates the column handling, such as the bit conversion of Host, outside the module. I add a subset reader that returns an empty std::optional when the row is missing and still throws on other faults. leerColumnas now returns the optional, and both loadOptions overloads throw on empty as before, so their callers behave the same.

The missing-row message is repeated in three places, so I pull it into one constant, which also keeps it identical. LeerOpciones keeps its old values on an empty table. The venue check reads iva_gen once and reuses it for the general rate. The test checks that the new reader returns contador while the row exists and is empty after DELETE FROM opciones. It also checks that the throwing paths still throw.